When the site answers with a body that never ends, the client keeps reading into memory until the machine runs out. It should stop receiving once the answer passes the largest size the rowset reader accepts, and report that the answer is too big to be read.

Right now LerASP::buscar waits for the reply to finish and then calls readAll. The size check only happens afterwards, in lerRowsetAdo. An endless body therefore never reaches that check, because it has already filled memory. I want the body taken as it arrives. I'll cap Qt's read buffer, append on readyRead up to one byte past the limit, and abort the reply once that limit is crossed. The abort ends with an error, so a flag has to be checked before the cancel/timeout branch. Otherwise it would be reported as a timeout. I'll move the 16 MiB limit into the header as kTamanhoMaximoRowset so the reader and the network code share it. I'll also ask for identity encoding, so the byte count matches what actually arrives on the wire.

The test site needs a --sem-fim mode that streams chunked blanks after an opening tag until the client leaves or the site stops. The client test checks that the "grande demais" message comes back. The site test checks that the stream really keeps going past 32 MiB, so the client's limit is the only thing that can stop it. It also checks that the server then stops cleanly.